Date columns accept calendar dates that do not exist, such as February 30th or April 31st, as long as the text looks like YYYY-MM-DD. The schema should reject any date that is not a real calendar day, so bad data is stopped when it is written.

In columnSql, the Date case builds a CHECK that first GLOB-matches the YYYY-MM-DD shape and then requires date(%1) IS NOT NULL. The GLOB lets through months 00–19 and days 00–39. SQLite's date() returns NULL only for input it cannot parse. It probably accepts any day up to 31 in any month and either rolls it forward into the next month or hands it back unchanged, so a value like 2023-02-30 still passes. A NULL test cannot catch that.

Instead, I want the stored text to survive a round trip: date(%1,'+0 days') must equal %1. The no-op modifier should make SQLite normalize the value, so a date that does not exist comes back different and fails the equality. The GLOB stays as the format guard, and NULL is still allowed. Tests should accept 2024-02-29, 2023-12-31 and NULL, and reject 2023-02-29, 2023-04-31 and 2023-13-01. Existing databases keep their old CHECK until their tables are recreated, which still needs a look.